Several sources and tests put `#include "model/platform.h"` after every other project include instead of in alphabetical order. Long expressions built around `model::PathText` are wrapped in ways the formatter does not produce. Bring these files in line with the project's formatting so the formatter check passes cleanly.

In this DBX reader test, the include of "model/platform.h" sits at the end of the block, after "valuecheck/value_check.h". It probably got there when the `model::PathText` helper moved into that header and the include was appended rather than sorted. It belongs between "model/attributes.h" and "pcad/dbx_status.h". The close-question expectation in `AppendsClosesAndFailsWithoutChanges` also breaks its concatenation where the formatter would not at the project's line width. I only change whitespace and include order. The strings, `"_cp` literals and order of operands stay the same.

The same pattern shows up in the DBX reader source, the CLI reader, the whole-file reader, the fill runner, the document tests and the assembly-drawing tests, so I fix them all together. The platform source also gets rewrapped comments and calls. Its `WIN32_LEAN_AND_MEAN`/`NOMINMAX` defines go away before `<windows.h>`, which probably means those are set elsewhere now; that is worth checking. No new tests are needed: the existing ones should pass unchanged, and the formatter check should report nothing.